Tooltips in the downloads list show an entry's error text or saved path, and they render it as rich text. A file named with markup such as "<b>x</b>" then shows formatted or mangled. These tooltips should show the text exactly as written.

In DownloadsModel::data, the Qt::ToolTipRole branch returns entry.error for the state column and entry.savedPath for the name column as raw QStrings. Qt decides whether a tooltip is rich text by looking at its content. So a saved path or error message that happens to look like HTML gets interpreted, and the user no longer sees the real string. Both values can contain the sound's name, which comes from the service, so this is not hypothetical.

A model role cannot carry a text format, so setTextFormat is not an option here. The string itself has to be made safe. I'll use the shared plainToolTip helper from shell/plain_tool_tip.h, the same one the sound panel and settings dialog use, and wrap both returns in it. Empty values still return nothing, so no empty tooltip appears. A test should feed a savedPath and an error containing "<h1>x</h1>" and check that the tooltip shows it literally.